Writing a whole file (for example a standings page) cannot be cut short once it starts. If the user stops mid-write, the operation should give up cleanly: the previous file must stay exactly as it was, no leftover work file should remain in the folder, and the result should say the write was stopped rather than failed. An unstopped write must still replace the file with the new bytes.

The whole-file writer already keeps the old file when it is dropped without a commit, and the existing tests cover that and a missing folder. What I want is for a long write, done in pieces, to accept a stop question that is asked repeatedly: before the first piece, between pieces, and once more just before the target is replaced. When the answer is yes, the writer has to abandon the work file, delete it, leave the target untouched, and report a result that is not ok but marked stopped. Asking before the replacement matters because a stop that arrives after the last piece must still win over the swap. I'd rather check at these boundaries than abort inside a piece write, since the piece boundaries are where the work file is in a known state and can simply be thrown away.

The test should sweep every check. With bytes spanning two full pieces plus 123, the number of checks is two plus the piece count. For each stopAt from 1 to one past that count, a counter-based stop returns true on the stopAt-th call. For stops within range I pin that the result is stopped and not ok, that the question was asked exactly stopAt times (no further calls after a yes), and that the file still reads "old page". Past the range the write must succeed with the new bytes. In every case the folder holds only the target file.